The player window's command menu is described in several places that must agree by hand. The menu building code lists each entry, caption, shortcut and handler. Window creation then patches in more shortcuts. The fast-forward key handler repeats the key-to-command mapping in its own switch. The settings code keeps its own lists of the size and mode entries. Window dragging is also hand-wired, and raw numbers stand in for the caption-style mask and the wave-done message. I want one description of the menu that all of these follow, so they cannot drift apart, with no change in behaviour.

Today CreateMenu builds the popup menu entry by entry. Each entry is given a name, caption, shortcut and a member-function handler wrapped in a lambda. FormCreate then overwrites twelve shortcuts: Ctrl+0 to Ctrl+5 for the sizes, and Ctrl+Shift with S, X, P, C, O and A. FormKeyDown carries the same mapping a second time, as two switches on Ctrl and Ctrl+Shift, because the fast-forward loop keeps the menu from seeing its shortcuts. The settings code keeps three more copies: an array of the six size items for saving, an array of the six size handlers for loading, and a chain of checks for the three modes. Adding or renaming a command means editing four places, and nothing checks that they match.

The cause is that no data describes the menu; only code does. So I want a single table of commands. Each row gives the depth, the form's member-pointer field, the name, the caption, the shortcut and the handler. CreateMenu then walks the table. The fast-forward path becomes a lookup by key and shift state that calls the row's handler. The settings code takes its size and mode lists as spans of member pointers and finds the first checked entry, so the mode becomes that index plus one, with none giving 0. I prefer member pointers over storing the item pointers themselves, because the table has to exist before any item is created.

One simpler option would be to fold the twelve FormCreate shortcuts into CreateMenu. I keep them apart for now. I don't know that assigning them at creation is equivalent to assigning them later in FormCreate, so the table should be able to mark them as ones that FormCreate gives. FormCreate will then just call a routine that applies them. CreateMenu moves out of this file, and the header comment here drops its mention of the menu.

There are edge cases. The 'L' case did not call a handler directly; it went through Playlist1->Click(). I need to check that the table's row for the playlist still reaches the same behaviour during fast forward. Options1 is a submenu that has both a handler and a shortcut, so a row must be allowed both children and a handler. Separators have no handler. OriginalSize1 starts checked and N4 starts hidden, and both of these must survive the move to a table. The fast-forward path runs handlers directly rather than through the items, so disabled or hidden entries still run, just as the old switch did.

Dragging goes to a shared mixin. TMainForm derives from TWindowDrag, whose constructor is given the form, Dragging, DragX and DragY, and DragBy binds TVImage's mouse events. The three FormMouse handlers disappear from the form. Base classes are constructed before members, so the mixin may only keep references to those fields in its constructor and must not read them there. While I am here, the style mask 0xFF3FFFFF is exactly the complement of WS_CAPTION, which is WS_BORDER plus WS_DLGFRAME. I write it that way. I also define WaveOutDone as MM_WOM_DONE, which needs mmsystem.h included after windows.h.

For tests, I want to pin down that every Ctrl and Ctrl+Shift key looks up the same handler that the old switches called, and that other shift states find nothing. The built menu should have the same names, captions and shortcuts as before, including those given in FormCreate. A settings round trip should keep Size codes 0 to 5 and Mode 0 to 3, and the removed caption bits should match the old mask.